When a response's element carries an "id" that is huge, infinite, NaN or otherwise out of the 64-bit range, the parser converts it into a 64-bit integer anyway, which is undefined behaviour. Such ids should be handled predictably instead of producing garbage or crashing.

Right now LeggiRisposta reads each element's "id" with toDouble() and casts the result straight to qint64. JSON gives no guarantee about the magnitude. A value like 1e30, or anything past what a qint64 can hold, makes the double-to-integer cast undefined in C++. A missing or non-numeric id is already harmless, because toDouble() returns 0 for it.

My plan is to read the double first, cast it only when it lies between -9.0e18 and 9.0e18, and store 0 otherwise. Those bounds sit safely inside the qint64 range, and every double in that interval converts cleanly. NaN fails both comparisons and falls through to 0. I prefer this over checking against std::numeric_limits<qint64>::max() converted to double, because that conversion rounds up to 2^63 and an id exactly at that value would still overflow. Real element ids are far below 9e18, so the bounds lose nothing in practice. Ids above 2^53 already lose precision as doubles, but that is a separate matter and I am not addressing it here. A test should feed 1e30, -1e30 and a normal id such as 123 through LeggiRisposta. It should check that the first two give id 0 and the normal one is kept as is.